An operations centre that watches aircraft at many sites can only follow 16 stations on the live web page today. A 17th station is simply not tracked. We want the live state to hold up to 64 stations while its memory stays modest and the per-second status stays cheap. When several stations are live at once, opening the bare page should show an overview of all of them and not just one station's page.

Today the header caps `max_stations` at 16, and the comment at the top promises that a page asking every second costs a copy of 16 views under the shared lock. I'm raising the cap to 64. I want to write the memory cost next to the constant: about 100 kB per station, mostly the 10-minute wind ring, so roughly 6.5 MB of windows, and 8.4 MB as bench_web measures it with the recent-readings ring full. The header comment changes to 64 views. Other code tied to the old count needs a look. The event ring of 64 should become 4 × max_stations so that a late stream still sees each station's reading. The benchmark should exercise all 64 stations.

For the overview I'm adding `opens_overview(now_ms)` to LiveState and not deciding it in the routes. The routes can't see `views_` or the silence rule. The check returns false whenever `-i` pins one id. Otherwise it counts views that `mark_silence` doesn't mark at now_ms and wants more than one. Routes::file then redirects a query-less "/" per request. A test should pin the silence boundary: true at 3000 ms after a reading, false at 3001. It should also check the `-i` case stays false even when two ids send.